Callers can't read or update rows of a local table by row number (`_rowid_`) in bulk today. Add that to the local database: read many rows in one statement and give each row its own values. Updates must be checked like UPDATE values, notify observers, and fail all-or-nothing.

The local database class implements the engine's database interface. It can watch a table's fields and stop watching, but it has no way to address rows by their row numbers. The interface now declares a read and a bulk update keyed by `_rowid_`, so this class must declare overrides for both. Both calls share the same preliminary work: the database must be open, the field list must be non-empty, the table name must resolve to a local table, and each field must be found case-insensitively. I'm putting that in one private helper that returns the local table name and the field definitions. That keeps the error rules identical for both calls. An unknown table gives 3078 and an unknown field gives 3265. A linked table gives 3219, because its rows have no numbers on this side.

I'm reading with one statement that binds the numbers as a JSON array. That reads the table in one snapshot regardless of how many rows are asked for. Numbers that match no row are skipped, and the result keeps the order the caller gave. The test should cover several things:
- values come back typed, with dates exact to the millisecond
- unknown numbers are skipped and an empty list gives an empty result
- the observer is notified once for each changed row
- an update that fails partway changes nothing, and inside a transaction it undoes only itself